Drawing many copies of the same image today means one draw call per copy, each with its own changes to the drawing state. Particle systems and crowds of sprites pay for this on every frame. I want a way to draw many copies of one image frame in a single call to the renderer. Each copy needs its own position, rotation, scale, colour and alpha, and the current drawing state must be left as it was.

Right now the ways to put a sprite on screen are DrawImage and DrawImageRect, which each draw one frame at one position. It probably goes through the global transform, colour and alpha state, so a caller drawing hundreds of rotated, tinted particles has to change that state before each draw and restore it afterwards. Looping over DrawImage would keep the per-copy renderer calls, so instead I'll build quads myself and send them all through SDL_RenderGeometry at once. Each copy's colour and alpha go into its vertex colours, and the texture's colour and alpha mods are reset to 255. The blend, origin and viewport are still honoured. Mask and solid blends ignore alpha, alpha is clamped to 0..1, and the vertex and index buffers are static so that later batches reuse their room.

The header needs <cstdint> for uint8_t and <cstddef> for size_t. A zero count, a null pointer or a missing texture should simply return. Tests should check that a batch with one default copy matches a plain DrawImage. They should also check that a 90° rotation turns the copy clockwise around its handle, that alpha has no effect under MASKBLEND, and that the global colour state is unchanged after the call.